If the settings file is replaced by something that is not a regular file, such as a named pipe made by hand, the program hangs at start. It tries to read the settings and waits for ever for a writer. A folder, socket or device in that place is also read or written as if it were settings. The program should not touch such a file at all. It should start with its default settings, leave the file as it is, and tell the user once, in plain words, what the file is and why it is being ignored.

Every access to the store goes through openStore, which builds a QSettings on storePath in INI format. Building it reads the file, and with a named pipe the open itself blocks until something writes to the other end, so the first read at startup never returns. The readers getValue, keyExists and subKeys only check QSettings' status afterwards, and that comes too late. setValue and deleteKey also take the store lock and write through QSettings, which would try to replace whatever sits at that path. So for a folder or a device there is either a vague failure or a change to something the user never meant as a settings file.

The check therefore has to happen before anything opens the path. I'll add storeProblem, which calls stat on the name. stat follows links, so a link to a regular file still works. If the path is missing or is a regular file, there is no problem: a first run with no file has to go on as today. Otherwise it returns a failure that names the path and the kind of file ("a named pipe", "a folder", "a socket", anything else counted as "a device") and says the program starts with its default settings and neither reads nor changes that file. I could use QFileInfo, but stat gives me the mode directly, and I need it to name the kind. Opening with a non-blocking flag to probe would still count as opening the pipe, and I don't want that either.

openStore then returns nullptr whenever storeProblem fails. There is no way to make a QSettings that knows about the problem without reading the file first. A small readable helper that is true only for a non-null store with NoError replaces the status checks in getValue, keyExists, deleteKey and subKeys. A store that cannot be read then looks like an empty one, and the defaults follow from that. setValue and deleteKey return the problem before anything else, so a change gets an error rather than silence. In setValue, the second openStore happens after the lock. Something could put a pipe there between the first check and the lock, so if that call returns null I return storeProblem again rather than dereferencing it.

The user also has to hear about this once at startup. That is probably up to the window start code, which should ask storeProblem and show it before the association offer that the defaults lead to. The existing tellIfNotSaved path should then keep later refusals for the same reason from repeating the message. Both of these still need a look in the code that calls this.

Edge cases: a dangling link makes stat fail, so it counts as no problem, and QSettings handles it as before. A character or block device falls into the "a device" wording. Because stat is called on every access, the answer follows the file if the user fixes it while the program is running.

The registry test should create a named pipe at storePath and check several things. appValue comes back empty, keyExists is false and subKeys is empty. setAppValue fails with exactly the message text, deleteKey fails, and storeProblem gives the same error. The pipe must never see a reader, and it must still be a FIFO afterwards. A window test should start the program with the pipe in place and check four things: the start does not block, exactly one "Error" message with that text appears, the association offer follows it, and a later refused write does not add a second message.